The object code decides which effect kinds take rows starting from 20 by checking its own hard-coded list of kind numbers. The effect module holds the same knowledge as the sheet each kind draws from, so the two can drift apart. There should be one source of truth, so that the placement of low-row effects always agrees with the effect definitions.

Today is_low_row_effect switches over a fixed set of kinds, among them 11, 14, 22 and 124, and it has two exceptions that depend on mtyp: kind 77 counts only when mtyp is 2, and kind 110 only when mtyp is 4. The effect module is about to expose effect_sheet(kind, mtyp), which returns sheet 35 or 36. Its spawn helper already describes the "raised to 20" rule as applying to sheet-35 kinds. So the list in this file is a second copy of that mapping. A copy like this goes stale the moment a kind is added or moves to another sheet. I'll make is_low_row_effect simply ask whether effect_sheet returns 35, and include effects/effect_kinds.h to get it.

I'm not writing a new table here. The reason is that the mtyp exceptions should live wherever the sheet choice is made. I still need to confirm that effect_sheet gives 35 for exactly the kinds listed now, including the mtyp cases for 77 and 110, and 36 for everything else. That includes kinds above 138 and negative kinds. A test should pin down that equivalence across every kind, and across the mtyp values of 77 and 110.